When a game is played in a score server's session, the replay's generator seed and counter base still come from the player's machine. The server therefore cannot tell from the header whether the player picked the game. Both should follow from the seed the server drew, so the server can recompute and compare them.

Today the recorder writes whatever rngSeed it is handed and takes counterBase from the live PerformanceCounter. Neither value is tied to the session's serverSeed. I want two small functions beside DerivedCounter that both the game and the server call. The counter base is the server seed itself. The generator's first state is the low 32 bits of DerivedCounter(serverSeed, 0xFFFFFFFFu). That reuses the existing mixing, and the index is probably one that ordinary derived counters never reach. Keeping the two values in one shared place means the server's check cannot drift from what the game does.

A serverSeed of 0 means there is no session, so the recorder keeps using the live counter. The server refuses such scores as coming from a session without a seed. The server's header check must recompute both values and reject any mismatch. A test should build a header from these functions and show that it passes, and that a different seed is named.